When an index is set, the whole table is read to decide whether every key is ASCII. On a large table this takes time at every index change, and the all-ASCII case is the one that pays the most. The answer is then trusted while seeking, and with it the search for other-case spellings of a key is skipped. But only this recordset's own inserts keep that answer current. Seeks should find rows whatever the case of their keys, however the table came to hold them, and setting an index should not read the whole table.

Today `setIndex` prepares the full-key seek and then calls `verificarChavesSoAscii`. That runs `SELECT 1 ... WHERE length(CAST(f AS BLOB)) <> length(f) OR ... LIMIT 1` over the index fields and records the result in `chavesSoAscii_`, together with `data_version` in `versaoVerificada_`. In `buscarChaves`, a miss on the given keys skips `buscarEmOutraCaixa` whenever `bastaOIndice` holds. That needs three things: the flag is set, a group transaction is open, and every key given is ASCII. `Update` clears the flag when a new row brings a non-ASCII key, and `GravarPorChave` clears it when another connection has committed.

Both halves of this cost too much. `LIMIT 1` stops only at the first non-ASCII row, so a table that is all ASCII is read from start to end. That is exactly the table the shortcut exists for. Keeping the flag true is also fragile. Only the `Edicao::Novo` branch of `Update` looks at key text. An edit that changes an existing row's key is probably never checked, and neither is any other way this connection can write. The premise in the comment, "the index folds ASCII letters only", is an assumption about the index collation that I cannot see being checked here. When the flag is stale, a row whose key differs only in case is reported as missing, and that is a wrong answer, not a slow one.

I could patch every path that writes a key, but that means more state to get right for a gain that is already mostly covered. Inside a group, `grafiasDoPrimeiro_` keeps, per first-field value, the spellings that some row actually holds. After the first miss for a given first field, other-case lookups for that value reuse the kept spellings rather than probing every variant again. So I am removing the ASCII shortcut entirely: `bastaOIndice`, `verificarChavesSoAscii`, `chavesSoAscii_`, the `soAscii` helper, and the extra term in `buscarChaves`.

While I am in `buscarEmOutraCaixa`, I will straighten out the cache use. The current code inserts into `grafiasDoPrimeiro_` even outside a group, copies the entry out, and then clears the hash. Instead, it will check for a kept entry only when `guardar` holds and use it if there is one. Otherwise it fills `grafias[0]` straight from the probes and inserts into the hash only under `guardar`. The empty-variants fall back to `buscarPorVarredura` stays as it is. In `Update`, only the first field matters now. If the cache is non-empty and a new row's first field is not among the kept spellings of that value, I clear the cache. If the pending value is missing or not a string, `texto` is null. Then I start from `constEnd()`, so the `||` short-circuits before `*texto` is read, and the cache is cleared conservatively.

The header loses the two declarations and the flag. `versaoVerificada_` stays, re-described as the `data_version` at which the kept spellings were last trusted. It now starts at 0 and is only updated in `GravarPorChave`. The first group probably sees a different version and clears a cache that is already empty, which is harmless. The comment there should speak of spellings, not keys. I still need to check that nothing else refers to `soAscii` or to the removed members.

Tests should cover these cases:
- Inside a group, on a table whose keys are all ASCII, seeking a key that differs only in case finds the row.
- After an existing row's key is changed to a non-ASCII value, the same kind of lookup still works.
- Inserting a new first-field spelling invalidates the cache, so a following seek sees it.
- Outside a group, nothing is kept between seeks.
- A commit from another connection between groups clears the kept spellings.
- `setIndex` on a large table returns without reading it whole, and an unusable index still fails there.